The conversion of a look's cube planes into an interleaved RGB16F 3D texture is written out twice: once inside the BasicTonePreviewRender lookup test and once as a local helper in the BasicTone OpenGL test. Both should use one shared builder, so the two copies cannot drift apart.

Today the YuvLookupMatchesItsFormula test takes tonetest::cubePlanes(2, affineLook), interleaves the eight nodes by hand into 24 floats and builds a GLTexture3D with GL_RGB16F, GL_RGB, GL_FLOAT, GL_LINEAR. The BasicTone OpenGL test file has a generic cubeTexture(n, look) helper in an anonymous namespace that does the same for any n. The test here hard-codes n = 2 (the counts 8 and 24), so the two cannot be kept in step.

I am moving cubeTexture into the tonetest header, next to cubePlanes, as an inline function. That header then needs the GLES3 header and GLTexture3D.h. Its comment should say that it needs a current context. The OpenGL test drops its local copy and pulls the helper in with a using-declaration. This test then calls tonetest::cubeTexture(2, affineLook) and keeps the result in its smart_pointer. The texel layout and format stay as they are, so the existing expectations should still hold without any new test.